The RTMP handshake carries its own SHA-256 and HMAC-SHA256 code, while digest authentication already gets HMAC-SHA256 from libavutil. That leaves two implementations of the same primitive to maintain and test. There should be one shared HMAC-SHA256 used by both the nonces and the handshake digests. It has to handle messages with a gap in them, and it has to report allocation failure instead of failing silently.

Today the digest code's stamp_mac allocates an AVHMAC itself and copies the stamp digits and binding into a stack buffer before calling av_hmac_calc. Meanwhile the handshake uses a separate SHA-256 header and an hmac_sha256 that returns nothing. I want one HMAC-SHA256 in the digest header that takes its message as a list of spans. The handshake signs a 1536-byte signature minus its own 32 digest bytes, and pieces let it do that without copying. For the same reason stamp_mac no longer needs its temporary buffer. libavutil's update and init take unsigned lengths, so I bound the key at UINT32_MAX and feed large pieces in parts. The function returns 0, or -1 when av_hmac_alloc fails or final yields the wrong size.

Because the handshake can now fail, signature_digest and rtmp_make_reply change from void to int, and their callers probably need checking. rtmp_find_client_digest treats a failed MAC as no match. The tests drop the hand-rolled SHA-256 vectors and keep RFC 4231, checked both whole and in pieces. They also pin the full handshake reply byte for byte, so the swap cannot change the output.